The UI tests wait for asynchronous work in several ways. Some use `testing::settle_until` and some use `testing::within`, and a few pass their own timeout. Each suite picks its own helper, so a slow machine can fail one test while another passes. There is also one wait that does nothing: it waits on a condition that is always true. The tests should all wait through one shared helper with one shared time budget.

In this file, the step-edits test calls `testing::settle_until` with a predicate that waits for `run_vyk_state` to reach TARGETS, then advances the clock. Two of the other suites do the same kind of wait through `testing::within`, and the firmware-update fixture adds its own ten-second limit. I want one spelling with one default budget. In each file I replace the call with `vyk::testing::within_time` and keep the predicate exactly as it is. I probably keep the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers too, since the new helper should still return whether the condition held. Where a suite imported `within` with a using-declaration, that import becomes `within_time`. The explicit ten-second argument goes away, so the helper's shared default has to cover that case; I still need to check the default is long enough.

In the recovery test, after "Save" is invoked, the code calls `settle_until([]{ return true; })` and ignores the result. I am not sure what that wait adds. It returns as soon as it is called, so at most it processes queued events once. Before I drop it, I need to confirm that `go_to_save_as` does not rely on events pumped there. The tests should still pin down the same outcomes: the step change writes once, and the recovered file can be read back.